The command-line tool can only reach a collection kept in a local directory, chosen with --dir. The store can also keep a collection in a PostgreSQL database, but the CLI has no way to point at one, and no way to set up an empty collection there. Users who keep their collection on a server need both. They should be able to name the server with a libpq connection string or a postgresql:// URL. Passwords should come from ~/.pgpass or PGPASSWORD, never from the address. They also need a command that creates the tables and keys in a database that holds no tables yet.

Right now every command takes its location from --dir, and `CommandLine::read` fills `dir` with it. `requireCollection` checks that a collection file exists in that folder and fails with "there is no collection in %1" when it does not. `commandPaints` scans the raw arguments and skips the value after --dir or -dir so it can find the command word. None of these paths know about a server, so a connection string given anywhere would be read as a folder name or as the command itself.

I will carry the server address through the same `dir` string rather than adding a second parameter to every runner. The store already opens from `m_dir`, and a predicate `isServerLocation` can tell the two kinds apart wherever it matters. That keeps the `run*(QString& dir, const QStringList&)` signatures as they are. `CommandLine` gets a --server option that is mutually exclusive with --dir and must pass `isServerLocation`. In this file, `commandPaints` has to skip the value after --server or -server as well. Without that, an address such as "host=x dbname=y" could be mistaken for the command word. `requireCollection` simply returns true for a server location. Whether the tables exist there is for the store's open to report, not for a file check.

For creating a collection I am adding a `server` command with one subcommand, `init`. It uses `CommandCollection::Optional`, because the database has no collection yet. It rejects a missing or unknown word, and it rejects a `dir` that is not a server location with "server init needs --server URL". It calls `initServerCollection`, and on an error it prefers the driver's message over `describe()`, since the PostgreSQL text is more useful to the user. On success it prints "made an empty collection on" followed by `serverLabel(dir)`. Printing the raw address could echo credentials if a user put them in anyway. The usage text needs the new option, the new command's help entry, and the closing note extended to say "(or on the server)".

On the Database side, `openFile` treats a server collection as already existing and skips the session markers, which belong next to local files. That change lives elsewhere, but runInfo and the other commands depend on it.

Tests should pin down several things. --dir together with --server is rejected. A --server value that is neither a keyword string nor a postgresql:// URL gets the usage error. `commandPaints` skips the --server value, so `--server "host=a dbname=b" info` finds `info` and not the address. `server` alone gives "server needs init", and `server init extra` gives "server knows only init". `server init` with --dir gives "server init needs --server URL". `requireCollection` does not fail for a server location. Whether `initServerCollection` refuses a database that already has tables probably needs a look in the store's own tests, along with a live-server test if one can run.